Case-insensitive line sorting can still go wrong on some byte sequences. A middle dot after an l (as in Catalan "l·l"), a soft hyphen, ligatures such as œ, æ and ß, or CR and LF inside lines can make the comparison, its sort key and the sorted output disagree. If the comparison is not a strict weak order, std::sort is undefined and merged word lists come out of order. The comparison should be a consistent order over lines of any bytes 0x01–0xFF. The sort key should agree with it on every pair, and sorting by keys should give the same result as sorting pair by pair.

The first-level side of the order comes from `PrimaryTable`, which asks the collator once what each Windows-1252 byte weighs. A byte can weigh nothing (looked-through characters, controls), one weight (é weighs as e), two weights (œ as o then e) or be unknown (¼, …). Ranks follow the one-weight keys, so rank sequences compare as the first level does. That model is per byte. It has no place for characters the collator weighs together rather than one by one.

The French collator has such contractions. In "l·" the middle dot is no letter of its own; it only marks the l at the second level. If the table treats the l and the 0xB7 separately, the ranks it builds, and so the first-letters fast path and `AppendSortKeyIgnoreCase`, can order a pair differently from `CompareTextIgnoreCase`. Once those disagree, transitivity can break across a triple. So I am making the table learn the contractions that Windows-1252 can spell from the collator itself, through `ucol_getContractionsAndExpansions`. I keep only strings whose every code point maps to a nonzero byte. If that query fails, I build no table at all rather than a table that is wrong. The weights helper has to take a string rather than a single char so it can weigh a contracted pair.

I prefer asking ICU over hard-coding "l·". That keeps the table honest if the collator data grows other contractions. It also matches how every other entry is learnt.

The test in this file is what matters most. Checking a few hand-picked pairs would miss the real failure, which is an inconsistency that only shows up across three lines. So I draw random lines of up to six pieces. The pieces lean toward the bytes the order treats specially: l and L with 0xB7, soft hyphen 0xAD, CR, LF and CRLF, hyphen and apostrophe, e/E/é/É, TAB, blank, œ against "oe", ß against "ss", æ against "ae", 0x01, 0x7F, the undefined 0x81, and no-break space 0xA0. On even rounds a quarter of pieces are instead any byte 0x01–0xFF. Bytes such as ¼ push the whole list off the first-letters fast path, so odd rounds leave random bytes out to keep that path exercised. I add forty upper-cased copies of existing lines so there are equivalent lines to chain. The upper-casing uses `std::toupper`, which needs `<cctype>`.

For each of six rounds I compute the sign of every pairwise comparison once into an n×n table. I check that the key comparison gives the same sign for every pair. Then I check irreflexivity and asymmetry, and over every triple that two strict "less than" steps give "less than" and two equivalences give equivalence. With roughly three hundred lines the triple loop is large, but it runs on precomputed signs. I use ASSERT so the first failure stops the test and prints the offending lines.

Finally I sort a copy with `SortIgnoreCase(byKeys, false)` and another with `std::stable_sort` on the comparison, and expect identical sequences. A failure reports the round and the first line that sits where another belongs. Equivalent case variants are present, so this also pins down that the key-based sort keeps tied lines in input order. I should check that `SortIgnoreCase` really is stable for ties before relying on it.